The shared test-support header needs a cleanup. Tests that want to add or delete a single package block have no shared helper for it. The 3.0-package builders, meaning the 256-byte header and the per-entry writer with either marker form, live privately in the upgrade tests, so other suites cannot write legacy packages. The old black font strip is now redundant with the font-bitmap layout helper. I want these helpers shared, and the duplicate font strip retired, so that test suites do not each grow their own copies.

The support code keeps its block writer, AddBytes, in an anonymous namespace. PackageTest::Put and PackageBuilder::Raw use it, but no test file can call it. The only helper for Delete is PackageBuilder::Delete. The upgrade tests define V3Header and AddV3 locally, so only that file can build version 3.0 packages entry by entry. FontStrip is a second way to make a font image next to MakeFontBitmap(FontLayout{}), and only PackageBuilder::Font uses it.

I will declare AddBlock and DeleteBlock in the header, beside the package helpers, and move the definitions out of the anonymous namespace. AddBlock keeps AddBytes' behaviour: it sets the size before pushing a trailing zero, and the mode defaults to stored. DeleteBlock builds the info from type and name and returns Delete's answer. I am renaming rather than keeping AddBytes so the add and delete helpers read as a pair. Put and Raw switch to AddBlock. PackageBuilder::Delete probably collapses onto DeleteBlock; that still needs a look. V3Header and AddV3 move into the support code unchanged: the same header strings, the 11-byte marker, and the 46-byte field record. The upgrade test then imports them with using declarations.

Removing FontStrip means Font must build from MakeFontBitmap with the default layout and still get kCreated back. Any other caller of FontStrip would break, so I should search for one. The upgrade test's log checks can be relaxed to the lines that matter. Tests should pin that AddBlock and DeleteBlock return the manager's own answers, and that packages built with AddV3 still upgrade.